The pasteboard summary is wrong when the input is in something other than the main currency. It skips the main currency's row and prints a useless line converting the typed currency to itself. It should list every row except the one being typed in, for the app and the command-line summary alike.

Right now `inputSummaryForPasteboard` builds one line per visible currency and leaves out the main one. That works while the input is in the main currency. Once the user types into another row, say USD, the summary prints "10. USD = 10. USD" and drops the EUR row entirely. The command-line `summary 10 gbp` has the same flaw: it prints "10 GBP = 10 GBP" and never shows USD. The rule is keyed to the wrong currency. What should be skipped is the source of the current input, not the main currency. So the lines should follow the displayed rows and leave out the one the input came from.

I'll rename the test to say this and expect "10. USD = 9.09 EUR". I also need to update the CLI expectation so it lists USD, EUR, JPY and BTC, and no GBP line. The empty case needs care. The test probably has to set the user base currency back to EUR before clearing `visible`, so that the only row left is the source and the summary stays empty. I still need to check how the rows are built from the base and visible currencies to confirm that.